The audio/video sync benchmark gets its expected number of clicks wrong in two situations. When a stall is injected, the stalled time is still counted as if music were playing. When the run lasts longer than the song, clicks are expected past the end of the music. Either way the click count looks wrong even when it isn't. The bench also only prints how long frames stay on screen when debug output is enabled. It gives no spread of the shown-versus-heard distances, only a mean and a worst case. I want a correct expected count, and those distributions printed on every run so sync quality can be judged.

Right now `runSync` records each drawn frame with its time and then works out `played` from the first to the last drawn frame. It sets `expected` to `played / CLICK_EVERY_MS + 1`. Further down, `countOk` accepts the number of heard onsets if it is within two of `expected`. Two things break this. With `stallAt > 0` the app is frozen for a stretch, and I take that stretch to be `STALL_MS` long. The song probably does not move during the freeze, yet `played` includes it, so `expected` is too high by about `STALL_MS / CLICK_EVERY_MS`. Also, if the run continues after the song ends, no more clicks can be heard, but `expected` keeps rising.

To fix this I read the song length with `FSOUND_Stream_GetLengthMs(musicStream)` the first time a frame is drawn, in the same branch that sets `start`. By then the stream is open, which seems a more reliable moment than before `runLikeProgram`. I should still check that `musicStream` is set by that point. The last click has to begin at least `CLICK_MS` before the song ends to count as heard, so the usable span is `songMs - CLICK_MS`. `expected` then uses the smaller of `played - stalled` and that cap. `stalled` is `STALL_MS` only when a stall was requested. I could measure the real stall from `stallStart` and `stallEnd`, but those depend on thread timing. The fixed constant matches what was asked for, and `countOk` already allows a margin of ±2.

For the reporting: the frame-gap statistics are only printed under `TUMELORA_BENCH_DEBUG`, and they show the median, 90th percentile and max. I am making them always print, labelled by `label`, and switching to the median, 99th percentile and longest. The 99th percentile shows the rare long frames that matter for sync. The reason it belongs in normal output is that a picture on screen for a given time cannot be closer to the music than half that time. That sets a floor to read the sync numbers against. The per-click debug listing stays behind the environment variable.

I am also adding a distribution of `|apart|` for the clicks that already count toward `worst` and the mean. That means clicks after `SETTLE_MS` and, in stall runs, before `stallStart`. I collect them into a vector, sort it, and print the median, 90% and 99% values. A mean can hide large errors in both directions, and a single worst value is easy to skew, so percentiles give a fairer summary.

Edge cases: the gap vector indexes `gaps[...]` without checking for empty. That needs at least two drawn frames, which was already assumed when the code ran under the debug flag. With the line always printed it matters more, although `shown.back()` is used earlier anyway. `distances` is guarded against being empty. Index `size * 99 / 100` stays in range for any non-empty vector. `std::min` and `std::fabs` need `<algorithm>` and `<cmath>`, which are probably already included, since `std::sort`, `std::max` and `std::fabs` are in use. If `songMs` came back as zero or negative, `expected` would collapse to around one. I should check that the call returns a real length.

A test should show that a stall run no longer fails the click count just because of the stall. It should also show that a run longer than the song expects about `(songMs - CLICK_MS) / CLICK_EVERY_MS + 1` clicks. The new lines should print without the debug variable set.